When a puzzle's key is a keyed alphabet built from a keyword, the solver does not use that fact. It neither prefers such keys nor says which keyword made them. Users of keyed ciphers want those solutions ranked first, with guessed letters filled in from the alphabet. Under verbose output they also want the keyword named.

Today SolveOptions carries the limit, time, model, letters, context and node bound, but nothing about keywords. SolveResult reports only counts, the stop state and writeError. So the ranking has no way to favour a key that reads as keyed, and the caller cannot tell which solution came first in order to name its keyword. I am adding a pointer to a KeywordBook and an int for the keyed kind to SolveOptions. The caller builds the book from the word model in use, or from the built-in one when there is none. I am also adding firstKey and firstGuessed to SolveResult. I only forward-declare KeywordBook here, so this header does not pull in keyword.h.

For the weighting I am using a flat KEYED_BONUS of 20 nats in COST_SCALE units, because a chance key that reads as keyed is all but unknown. This replaces any finer probabilistic weight. Guessed letters must not count as evidence, so the reading uses only the letters that words fix. When the reading succeeds, the guessed letters take the alphabet's values and the line is re-ranked. Since the result is now longer, puzzleSolve should zero it with an empty brace initialiser. A test should check three things. A keyed solution outranks an otherwise better one. Its guessed letters then spell the alphabet. firstKey matches the first printed line, with or without ranking.